The achievement manager and the in-app purchase manager each keep their own private copy of the same two text checks. One asks whether a text from the store or game centre is present and within its length bound. The other cuts a shown text down to its bound. The copies already differ slightly in form, and any fix to one can easily miss the other. The same rule should hold everywhere a service reads outside text, with one place to change it. Behaviour in both managers should stay as it is today.

Today the achievement file has an anonymous-namespace Bounded(s, max), which is true only for a non-null, non-empty string whose strnlen up to max+1 stays at or below max. It also has a BoundedText(intptr_t word) that returns an empty nString for a null pointer and otherwise copies at most AchievementManager::kMaxText characters. The purchases file carries the same Bounded word for word. Its BoundedText takes a const char* and, as written, does not check for null before calling strnlen. Bounded guards ReportAchievementProgress, the acknowledgement event with type 20, and the resend loop over the ACHIEVEMENTS profile category.

I want the check and the cut to live beside the other shared service helpers, in services/service-text.h, as ServiceTextFits and ServiceTextCut. I could keep one of the local copies and have the other file include it, but both managers already depend on services/service-screens.h. A neutral service header fits that pattern better than making one manager depend on the other. Each manager keeps a thin BoundedText wrapper that passes its own kMaxText, so the callers read the same. Bounded calls are swapped for ServiceTextFits with the same kMaxId or kMaxItemId argument.

The edge cases to keep are these. A null or empty id must fail the fit check. An id of exactly max characters must pass and max+1 must fail, without reading past max+1. The cut must return an empty text for null, which the achievement side relies on. In purchases that would become harmless extra coverage. Tests for the new helper should pin down null, empty, max and max+1 for the fit check, and null, short and over-long input for the cut. The existing manager tests should pass unchanged.